Batch rank runs check one keyword at a time: every ticked engine looks at one row, the row is written, and only then does the next row start. Each check also makes its own browser. All traffic goes through the single program proxy, so a long keyword list is slow and one engine's throttling holds up the whole run. I want to be able to give the run a pool of proxies, so each engine can work on several keywords at once, one per proxy. With no proxies given, a run should behave as it does today. A proxy failure should not count as a failed rank.

Today runBatch walks the list row by row. For each row it reads the keys, stamps the update time, resets the counters and calls checkRow. checkRow focuses the row, opens an edit and writes the pending mark into every ticked engine's cells. It then hands one request per engine to runEngineChecks, which builds a browser per check on that check's thread. When the outcomes come back it refocuses the row and writes the cells. After saving, the loop calls processEvents, sleeps 5 ms and moves one row on. Engines run side by side, but keywords never do, so throughput per engine is one keyword at a time on one connection.

To use a pool of proxies, each engine needs several long-lived workers, one per proxy, each with its own browser on its own thread. The run has to feed them several keywords at once. So I create an EngineWorkerPool when a run starts, in both runBatch and updateSingleRow, from the stop flag, run log, browser factory and proxies. I reset it when the run ends, so the browsers live exactly as long as the run. The per-engine pacing that the shared RequestPacer used to own moves into RankEngine as a per-engine pace. A page that fails because of its proxy is reported as such, so that the pool can hand the keyword to another proxy's worker instead of treating it as an unread page.

The loop now takes as many rows as the pool has workers per engine, via takeRows. That function stamps each row and puts the current row back on the first one. checkRows builds every request for every row and remembers which row each one came from. It sends them all to the pool in one call and sorts the outcomes back into per-row vectors in run order. applyOutcomes then writes one row's cells, and saving stays per row as before. I thought about keeping checkRow and looping it per row, but that would serialise the proxies again. I also considered streaming rows to workers as they free up, but that would break the simple contract of writing each row once in run order.

Edge cases drive several details. Only one edit can be open, so only the first row, the list's current one, shows pending marks. If a stop comes before the checks, checkRows cancels that edit only if it actually opened it; if it comes after them, only if the first row is still found and being edited. It returns empty, and the loop treats empty as stopped. Near the end of the list, takeRows returns fewer rows than there are workers. A row deleted during its check makes applyOutcomes return false, and that row is skipped. Previously checkRow returned true in that case and the save still ran, which updateSingleRow now also avoids. Counters reset per row inside applyOutcomes, because rows are now applied after all checks end. rowChecked has to report missions_.currentRow(), since focusing can move the row. reloadIfRequested advances by the batch size and passes the last row's keyWordId. A save failure inside the batch ends the whole run.

I am dropping processEvents and msleep. This probably relies on the pool's wait keeping the UI responsive, which I still need to confirm in the pool itself. The header declares the three new helpers, the worker member and the proxies list. The network setup now sets the request delay on EnginePace.

Tests should pin down several things. With an empty proxy list, a run checks one row per pass and gives the same results as before. With two proxies, two rows go out together and each outcome lands on its own row. A stop mid-batch saves nothing and leaves the first row's texts untouched. A row deleted during a batch is skipped while the others are saved. A proxy failure moves the keyword to another worker rather than leaving the engine's value unread.